When a source video has been truncated since it was loaded (a partial copy or a recording cut short), libav reads what exists and stops without an error. The export then pads the rest with the last picture and still reports success. Such a file should instead be refused, with a clear, translated reason.

The header today offers only libavFileName and openMediaFile, which throws VideoReadError when libav cannot open the file or find its stream info. A truncated MP4 passes both checks, because the container's index still lists sample positions past the end of the data and libav does not complain. To catch this cheaply, I can compare each stream's index entries, position plus size, against avio_size of the file. This needs only avformat_open_input and no decoding, so it is cheaper than a full read-through. When the size is unknown or not positive there is nothing to compare with, so the check answers false. If the file cannot be opened at all, the check also returns false, because the other checks already report that case.

I'll declare three things here. endsBeforeItsIndex works on an open context. mediaFileEndsEarly takes an absolute path. endsEarlyReason supplies the VideoReadError wording. On the source side, the opening code moves into a shared openInput helper that also silences libav's logging. The exporter should call mediaFileEndsEarly next to its existence check, raise a new sourceVideoIncomplete error, and check each path only once. Tests should cover three cases: a truncated file is refused, an intact file passes, and an unopenable path returns false.